Several test files and at least one source file do not follow the project's formatting style. Long calls, initializers and string expectations run past the usual line width or are wrapped by hand in ways that differ from file to file. Single-line `if`/`else` bodies and loop bodies also sit on the same line as their condition. These files should be brought into line with the formatter's output so that formatting checks and future diffs stay clean. What the code and tests do, and every expected string, must stay exactly the same.

The catalog tool tests are correct, but their layout drifts from the rest of the codebase. `CheckPrintsRecordsOrTheReason` and `ImportTwiceKeepsTheFavourite` build their expected output from JSON raw strings joined with `"\n"` pieces, and those pieces are indented to line up under the opening parenthesis of `EXPECT_EQ`. The servers check puts a whole `run(checkCommand(), {...})` call, with its embedded JSON document, on one long line. The last entry of the `Case` table in `BadArgumentsAndFilesGetAClearMessage` squeezes the command, the argument list and the expected status onto one line and leaves only the message for the next. The `second` document is aligned under its `=` sign. The other test files and the raw SQLite store have the same kind of drift, including one-line `if`/`else` pairs and a `for` loop whose body shares its line.

This probably happened because these files were edited by hand and never passed through the formatter. A formatting check, or a later real edit that triggers reformatting, would then churn these lines alongside the actual change. I want the files to match the formatter's output now, in a change that carries no behaviour at all.

I am not rewording or restructuring anything, only adjusting where lines break. When a call's arguments do not fit after the open parenthesis, they move to a new line with a hanging indent. That is why the long `EXPECT_EQ` blocks now start `out_.str(),` on its own line. The oversized `Case` entry gets one field per line, and `second` moves its literals below the `=`.

I am leaving the raw string literals whole. The formatter does not split raw strings, and breaking a JSON record across pieces by hand would make the expected records harder to read against real output. Some lines therefore still run long, and that is acceptable. Ordinary string literals are a different matter: in the file-operations test the `-1004` message gets split into two adjacent literals, and that is fine because the compiler joins them back into the same text.

That joining is the edge case I have to watch. Several expectations here depend on adjacent-literal concatenation. For example, the servers line becomes a raw string followed by `"\n"` on the next line, and it must still be one expression with no stray comma between the parts. In the brace initializers, such as the `Case` table entries and the `std::vector<std::string>{...}` in the file-operations test, the element count and order must not change when entries are rewrapped. Otherwise a field would shift or an extra element would appear. The `<<` message streamed after `ASSERT_EQ` in the full-tree comparison helper still has to bind to that assertion. Likewise, the now-multiline `if`/`else` in `expectSameAsFullTree` and in `blob` still needs one statement per branch. The `sqlite3_finalize` call must also remain the loop body in `~RawStore`.

Nothing gets new tests, because nothing gets new behaviour. The existing suite should compile and pass with exactly the same expectations it has today. That shows the expected strings, the SQL text passed to `prepare`, and the case tables survived the rewrap unchanged. After that, running the formatter over these files should produce no further edits, which confirms the layout has settled.